Two leg-keeping tests each repeat the same five lines to reopen the local store over a disk the test can make fail and then start the leg. Anyone adding another disk-fault test has to copy that setup again, and a change to how the failing disk is wired would have to be made in every copy. The tests should share a single way to get a started leg on a failing disk, with the fault controls handed back so each test can still switch failures on and off.

Right now both AFailingDiskIsToldOnceAndTheLegEndHeldUntilItWorks and AHeldLegThatReachedTheServerIsWrittenAsUploaded do the same setup by hand. They make a shared DiskFaults, reset s_.keeping.store, set s_.keeping.opening to failingDisk(faults), call openLocalStore on the folder path, and then call started(). The only thing either test needs afterwards is the faults handle, which it uses to set failing and to read its counters. The sequence belongs in the fixture, beside store() and started(), which already hold the other shared setup.

I'll add a fixture helper that performs exactly this sequence in the same order and returns the shared_ptr<DiskFaults>. Each test then binds the result to a const auto. Because the pointer is const but the DiskFaults it points to is not, the tests can still write faults->failing. The order matters and has to stay as it is. The old store must be reset before the opener is replaced and the store reopened, and started() must run last so that the journal's first write goes to the failing disk, which starts out not failing. I am keeping started() inside the helper rather than leaving it to each caller, because every disk-fault test wants a started leg.

In the same round, DiskFaultDriver is being moved onto a ForwardingDriver base, so the fault driver only overrides run and commit. That makes the failing-disk setup lighter on both sides. Both tests should behave as before. The message that tells of the failure, and the held-leg behaviour, stay the same.